When the host narrows the plugin to fewer inputs without announcing a new block size, an input that stops being fed keeps replaying the last block it received. A disconnected input should read silence from then on, so stale audio never plays on.

Right now SetInputConnected flips channel.connected. When the input goes disconnected, it repoints *channel.slot at channel.scratch, or at null if the scratch is empty. That scratch buffer still holds whatever block was last converted into it from the host's floats. If the host drops to mono through a speaker-arrangement change and never sends a new block size, nothing reallocates or clears the scratch. The second input then reads the same stale block on every process call. I could clear the buffer on every block in the processing path, but that costs work on each block for a state change that happens rarely. Clearing only on the connected-to-disconnected transition is cheaper. I fill the scratch with 0.0 using std::fill, which needs the algorithm include. An empty scratch is harmless to fill. A redundant disconnect does no extra work.

I also update the header comment to say that an input which stops being fed reads silence. The test should stay within one block size: process stereo once, confirm the right output matches the input, then switch the arrangement to one channel. For two consecutive blocks it should check that the left output still passes through and the right output is all zeros. The second block catches any repeat of the old data.